When a saved statement PDF is loaded back and read into a sheet, multi-line table cells are not put back together reliably. Wrapped goods names and remarks stay split over several rows when the text is centred or right-aligned, or when a line does not look "full", for example a remark whose next line starts with digits. At the same time, a table row set just below the previous one can be merged into it. Every cell, whatever its alignment, should be rebuilt from its own lines, and the next row or paragraph should stay separate, so that exports of loaded PDFs match the printed table.

Today `joinCellLines` sorts the runs by top and walks them line by line. For each run it looks a few lines back for a run whose left edge lies within a point of its own, with a gap of no more than `LineGapShare` (0.2) of that run's height. It then decides whether the upper run "continues" by checking whether its right edge plus `FullLineShare` (2.2) heights reaches the room its cell had, which is measured from the cell's first line to the next text on the right or to the right edge of the rightmost text on the page. A line joins only if every run found some run above it, and each run then joins only if that upper run filled its room.

This breaks in two ways. Alignment only counts on the left, so a centred name or a right-aligned amount that wraps never joins its cell. The "filled its room" guess is a heuristic about where a line breaks, and it fails on real text: a wrapped remark that goes on with digits, or a name broken early before a long token, leaves more than 2.2 heights empty and is cut into separate cells. Meanwhile 0.2 of the height is loose enough to catch the next table row, which on the shipped templates sits at least about a sixth of the font's height lower. With the smallest padding and a 7-point font, that is only about 1.5 points, so a row could be folded into the cell above it.

I plan to drop the line-fullness guess and work from geometry only. For each cell I keep its first line, its last line, and the room its column had on the first line, bounded by the neighbouring runs to the left and right there (unbounded at the ends). A run continues a cell from the line above when it stands right under that cell's last line, within a point of overlap and no more than a tenth of the height below. It must also have the same height within a tenth, so a heading over a smaller title does not join. It has to stay inside the column's room, and it must line up with the first line on the left, the right or the centre within a point. Tightening `LineGapShare` to 0.1 is what separates a cell's next line, which sits directly under the previous one, from the next row's padding.

I keep the all-or-nothing rule, and make it stricter. I sort the line's runs left to right. Each run has to claim a different cell from the line above that has not already been taken, and the first failure stops the search. If every run finds its cell, all of them join and each cell's last line moves down. Otherwise every run on the line starts a new cell, with its room taken from its neighbours. That way a column's values under their titles, or a new paragraph, still start fresh even when some texts happen to line up. Only cells from the line just above are offered, which also handles a column that wraps more often than its neighbours, because the continued cells become the next line's "above" list.

Edge cases: a one-line line under a two-column line can still continue one of the cells. The height check rejects mixed fonts. The room bounds stop a run that spills into the next column from being claimed. The first run on a page has nothing above it, so it starts a cell.

The test should build PDFs with tables in a 7-point font that have left, centred and right-aligned cells wrapped at the line spacing, with the next row only 1.5 points further down. It should check which texts share a cell: wrapped lines of every alignment join, a line starting with digits joins, and rows set that close stay apart. The loaded-PDF bench and the column assignment for untitled blocks probably need a check against realistic statements too.